Several screen tests each assemble the same running game by hand: declined dialogs, random source, recording sound output, services, a Game, screen definitions and, for most of them, the game's fonts. At the end they close all screens and flush deferred deletes. The copies can drift apart, and forgetting the cleanup can leak windows into later tests. These tests should share one setup and one teardown, so each test states only what it checks.

Today the start-screen test, the two story-panel tests and the window-scale test each build the same thing. They call setUpLook on qApp for the fonts (all but the window-scale test), construct DeclinedDialogs, GameRandom and RecordingSoundOutput, and wrap them in Services with "." and true. They then make a Game and call defineScreens. At the end each calls game.screens.closeAll and sendPostedEvents for DeferredDelete. The start-screen file pulls in seven headers only for this. I plan one small helper in the common test folder, next to declineddialogs.h. Its constructor does the setup and exposes a game member. Its destructor does the closing and flushing, so cleanup also runs when an ASSERT returns early, which the hand-written tail misses.

The window-scale test does not set up the look. So I need to check whether loading the game's fonts changes the screen sizes it measures, or whether setUpLook should be optional. Other tests probably repeat this pattern too, and each would need the same conversion. Tests that close single screens inside their loops keep doing so; only the final teardown moves. With a Game& alias the bodies stay as they are. The existing tests are the check: they should pass unchanged, and a failing ASSERT should leave no windows open for the next test.